When a KVL download fails, the user sees only a bare "Error 01 - See analysis software." and nothing about why. A device that falls silent halfway through the memory image never fails at all, so the user must cancel. Cancelling and retrying at once breaks, because the device is still sending the rest of the old image. Wanted: a silent line ends the transfer after ten seconds as a reception failure; every transfer error carries readable details (port, speed, what went wrong, what to check); and a retry after a cancel ends with the device's data.

The download integration test drives a simulated device through a table of failures. Each row gives the firmware version, the simulator arguments, an optional cancel delay and the expected code. The test waits up to 15 s for the download, then checks that the port is closed, that Save As stays disabled and that the records keep the 77 planted before the run. It checks the code but not what the user is told. No row covers a device that stops sending mid-image. The unit bench's old comment explains why: before the final stage there is no time-out, so only the user can end the transfer.

The core fix is a silence time-out during reception: no byte for ten seconds gives up with code 4. I also want a detail text behind every transfer error. It should start with a line naming the port, the device path and the line settings, then a line saying why. I test that text directly rather than only the message box, so each failure row gets a reason column. That column holds the line expected among the details: "The last bytes did not arrive.", "No answer to the command after 4 attempts.", "More bytes arrived than the memory holds.", the port-went-away line for the hang-up, and "Nothing arrived for 10 s." for a new row that stops the simulator after 50000 bytes.

The first line is pinned exactly: "COM 1 is <device>, at <baud> baud (<baud>,N,8,1).", with 19200 for version 3 and 56000 otherwise. I use portDeviceName(1) so the test does not depend on the host. The reason is checked with contains, because other lines may come around it. A cancel (code 0) must leave the detail empty. Splitting an empty string gives one empty entry, so I compare against that and return early. The row that completes on the third attempt probably leaves the test in the code < 0 branch before the detail check; its reason stays empty either way. The silent row needs connection time plus ten quiet seconds, so the download wait grows from 15000 to 25000 ms.

The retry bug comes from the device: it keeps sending after a cancel. I considered a fixed pause before the retry, but that is either too short at slow speeds or wastes time. Instead the connection waits until the line has been quiet for a while before sending the command. That changes the unit bench: its port set-up and vanish tests must wait that quiet period plus their old offsets, and the stalled-cancel case now cancels at 15 s rather than 60 s.

For the retry I add cancelThenRetry, run at 300000 baud. The image is 133632 bytes at ten bits each, about 4.5 s at that speed. It cancels at 1.5 s and expects Cancel_Flag set, no data loaded and Transfer_Error 0. It does this twice, retrying once at once and once after the device has finished plus a second of margin. Both retries must load data and match the generated device memory exactly. The first proves the quiet wait works; the second proves an idle line does not hold up the start.

Finally errorMessageDetails goes through the real path: the data-type dialog, the new-transfer option and OK, against a version 5 simulator that never answers. It records the message box and pins its text, title and critical icon. It also pins the full detail. That means the port line, "Nothing was received in answer to the request for the memory image.", the four-attempts line, and the advice about the cable, the USB adapter, the power and whether Version 5.X in Port Selection matches the KVL's firmware.